When registering printed certificate sheets as spoiled, the clerk is asked for the reason only after confirming. The reason should be asked before the final Yes/No, so confirming really is the last step and saying No discards everything entered.

Today the spoiled-sheet flow behind `spoiledButton` asks for the sheet range, shows the confirmation (for example "A000019: taken back from Reg. No. R3"), and only after a Yes asks why the sheets are spoiled. The existing No case never queues a reason, which shows the reason prompt sits after the confirmation. So the clerk commits to the action and then still faces a text prompt. I want the order to be range, then reason, then the confirmation, with the confirmation as the final gate. This means moving the reason prompt ahead of the confirmation in the handler, which lives in another file I still need to edit.

The test has to follow the new order. In the No case, a reason ("ribbon smudged") is now queued before the No. After No, the number must still read A000019, proving nothing was stored even though a reason was given. In the Yes case, the reason is queued before the Yes. The test still expects "2 sheets registered as spoiled." and an empty number for R3. I should probably also check what happens if the reason prompt is cancelled now that it comes first; most likely the flow should stop before the confirmation.